The folder index can only be built by listing a real folder on disk. Case lookup and grouping of names that differ only in letter case therefore cannot be used for files that exist only as names, such as the entries of an archive. These files need the same index and the same case-insensitive lookup as a listed folder. Each file should also carry a caller-supplied number, for example its archive entry, so a caller can find where the file's bytes live.

Today TFolderIndex has a default constructor and one that takes a folder path. The path constructor walks the folder with ForEachFolderEntry and keeps only plain files. It packs each name into FNames with an offset and length, skipping any name that would push FNames past the uint32 limit, and then sorts FEntries by folded name and then exact name. The package builder now works from a source index and a target, and a source whose files are known only by name cannot build an index. I want a second constructor that takes the folder plus a list of named files, each with a uint64 tag, kept per entry and read back through Tag() (0 for a listed folder).

To avoid duplicating the logic, I split the packing into Add, which keeps the uint32 guard, and the ordering into Sort, and call both from each constructor. Named input must match what a listing could yield, so I drop empty names, "." and "..", and anything containing "/". Tests should cover that filtering, tags surviving the sort, exact spelling winning, and one shared group for case variants.